The report designer window can place, move and align objects, but it gives no way to see or edit an object's properties. It also has no overview of what the report contains, and no access to report-wide options or page settings. A user who needs to change a data set link, a colour, an event or the page size has nothing to do it with. The window should show a property inspector and a tree of the report's objects, kept in step with the design surface. Report options and page settings should be available from a menu. Every edit should be undoable.

Today DesignerWindow holds the design surface and view, the page tabs, the zoom box and a status label. Its only reaction to selection is update_selection_actions, connected to DesignSurface::selection_order_changed, which enables alignment and text editing. Nothing shows properties or lets the user jump to an object on another page. I want two docks: an Inspector and a ReportTree. The header only needs forward declarations, pointers, a flag, accessors for tests, a build_docks step called from the constructor, two handlers, and the report_options and page_settings methods. The window is probably also worth enlarging so the docks fit.

The synchronisation is the tricky part. In surface_selection_changed the inspector follows the surface selection, falling back to the page when nothing is selected, and the tree highlights the same objects. tree_chosen does the reverse: it switches to the object's page and selects it on the surface. That selection fires selection_order_changed again, which would push the tree's selection back into the tree while it is still handling the choice. A simple m_tree_choosing flag breaks that loop, which seems better than blocking signals wholesale. Blocking everything would also starve update_selection_actions. Changing the grid unit must refresh the inspector, because lengths are shown in that unit.

report_options and page_settings open dialogs and apply the result as a single undoable command, with PropertyCommand snapshotting before and after. Property edits from the inspector go through the same command path, and renames through RenameCommand, so undo restores everything. Tests should cover several things. Selecting on the surface should update the inspector and the tree. Choosing in the tree on another page should switch tabs and select the object without feedback loops. An empty selection should show the page. A dialog edit should undo in one step.